The browser build of the game lacks several things the desktop and headless builds have or need. Time spent with the tab hidden counts toward a run. After the exit command the page is dead and cannot start the game again. Touch-screen and controller input cannot be fed in as separate sources of held keys, and the page cannot tell what a finger at a point should do. Stepped test runs in the page order events and timers in their own way rather than the headless runs' way. All of this should work in the page, matching the other builds.

Today the page bridge keeps one `Page` in static storage. Its `PageClock` either follows the browser (`emscripten_get_now`) or, when stepped, a `replay::VirtualClock` that stands still between ticks. Stepped tests only call `skelvar_set_tick`, and events reach the game through the key and mouse entry points as they arrive. The shared tick logic and state JSON have moved into a `session` namespace with `RunTick`, which the replay tool and the fuzzer now use. So this file's includes and the `replay::` names have to follow: `session::VirtualClock` and `session::WriteStateJson`.

For hidden pages, I want the monotonic clock to stand still while the tab is hidden, so a run does not lose time the player spent elsewhere. `SetHidden` acts only when the state changes. Going hidden records `hiddenAt_`. Coming back adds the gap to `away_`. A second call with the same state changes nothing. `PageSeconds` returns `hiddenAt_` while hidden, so time freezes rather than jumps, and subtracts `away_`. Only `MonotonicSeconds` uses it. The local date stays the real date, and the stepped clock is untouched. I add `skelvar_monotonic_seconds` so a test can check that hidden time is not counted.

For the exit command, I remember the stepped flag and seed that `skelvar_create` received. Then `skelvar_relaunch` destroys the closed `Page` in place, cancels the click tracker, and calls `skelvar_create` again at the new client size, so start-up and fade-in run as on a real launch. It must do nothing while the window is still open, and nothing before a page exists. Because the page is rebuilt, its clock starts out not hidden. If the tab is hidden at that moment, the script probably has to report that again, which I should check in the glue. Each relaunch reuses the same seed. I keep that as the page's given seed.

For stepped runs, I could keep doing tick order by hand here, but that would drift from the headless runs. Instead `skelvar_step(k)` calls `session::RunTick` with `page->clock.Virtual()` and an empty event source (`session::NoEvents`). Page events have already been delivered as they came, so only tick k's timers run, in the shared order. Then the clock moves to k + 1, where later events belong. That is why `PageClock` now exposes `Virtual()`. I need to confirm that `RunTick` sets the tick itself, as the fuzzer's removed `SetTick` call suggests.

For input, touch and controllers are their own sources of held keys. `skelvar_source_key_down`, `skelvar_source_key_up` and `skelvar_release_source` forward to the game, guarded by `Closed()` like the existing key handlers. `skelvar_source_mask` reports the held keys as bits in the order of `WatchedKeys`. `skelvar_watched_key` maps a bit back to a key code and returns 0 when the bit is out of range, so the script can loop safely. `skelvar_touch_zone` returns `TouchZoneAt` as an int. `skelvar_source_mask` and `skelvar_touch_zone` assume a page exists, as the other accessors do.

Tests should pin down the following. Monotonic time excludes hidden spans and freezes while hidden. Repeated hide calls are harmless. Relaunch is ignored while the window is open, and after exit it produces a fresh start with the same seed. A stepped page run gives the same state JSON per tick as the headless run for the same events. Source masks clear on release, and the watched-key lookup returns 0 out of range.